Saving is being changed so that whatever already stands at the temporary file's name is left untouched and the save uses another name. One test breaks under that rule: the test that a write interrupted by a signal is made again. It plants a named pipe at the temporary's expected name so that the write blocks, and that trick stops working. The test is still wanted. It must keep proving that a write cut short by a signal is resumed, with the whole content delivered in order and nothing written twice, without relying on the name the temporary gets.

Right now the interrupted-write test builds a target in a temporary folder and computes its temporary's name with TemporaireDe. It creates a FIFO at that name with mkfifo and then lets FichierAtomique write to the target. The reader thread opens the FIFO, waits until FIONREAD says the pipe holds its full F_GETPIPE_SZ capacity or ten seconds pass, and signals the writer thread five times, ten milliseconds apart. SignalSansReprise installs a handler that does not restart system calls. The reader then drains the pipe. The test checks that Ecrire returned true, that the bytes match in order, and that the folder holds no names afterwards.

That setup depends on the writer opening whatever sits at the temporary's name. With the new OuvrirTemporaire, something planted at the first name is not followed or written, and a random name is tried instead. The writer would therefore write to an ordinary file and never block. The reader's open of the FIFO, which waits for a writer, would probably never return either. The behaviour under test is the retry loop around write(), not the temporary's naming, so I test that loop directly.

I have two options. One is to inject a pipe into FichierAtomique through some hook. The other is to call the descriptor-level write routine, EcrireDescripteur, on one end of a pipe made with pipe2 and O_CLOEXEC. A hook would add test-only surface to production code. Calling EcrireDescripteur exercises the exact code that resumes after EINTR, which FichierAtomique probably goes through, so I take that route.

The reader thread stays almost the same, but it works on tube[0] instead of an opened FIFO and closes it when done. The main thread writes 256 KiB of patterned bytes to tube[1], which is more than the pipe can hold, so the write really blocks while signals arrive. It then closes tube[1] so the reader sees end of file and the join cannot hang. The expectations become five signals sent, no error_code (its message is printed on failure), equal sizes, and equal content, meaning in order with nothing repeated. Two things go away: the DossierTemporaire and the check that no file names remain, since no folder is involved. The test comment changes from "the temporary's name is taken by a pipe" to "a pipe stands for the file". I add the EcrireDescripteur header.

The next test, AFailedCloseReplacesNothing, keeps its body. Its comment should say that the descriptor closed behind the writer's back makes its flush fail as well as its close. That is probably because the flush to disk now happens on the writer's own descriptor rather than on a reopened path, now that Vidanger, which reopened the temporary by name for fsync, is gone. I still need to check against the new RemplacementFichier code that this is exactly what happens. The planted pipe itself is covered elsewhere: the new RemplacementFichier test lists "a pipe" among the things that must be left as they are while the save goes through.